The four speaker model names (KAR703-A, KAR701-A, MZR502-A, KAR705-A) and the subwoofer captions are typed out by hand in many pages and in the rigging engine. This file has its own switch from numeric model code to name. Renaming a model or adding one means hunting down every copy, and the copies can drift apart. The code-to-name mapping should be defined once and shared by every place that shows or compares model names.

Right now nomeDaCodice trims the model code, converts it to an integer, and switches on it. Codes 1 to 4 map to KAR703-A, KAR701-A, MZR502-A and KAR705-A, and any other value gives an empty string. The same table is repeated in the rigging engine's nomeModello, in the project's modelli() list, in the artwork family names, in the Venue and Cluster badges, and in the array configuration and venue input comparisons. I plan to put the mapping in a shared catalogue header and have each of these call it. Then this function becomes a single call to catalogo::nomeModello with the trimmed integer.

One edge case matters. The old code here returns an empty string for unknown codes, while the engine's old array lookup indexed nomi[code - 1] without a bounds check. The shared nomeModello has to keep returning an empty QString when the code is out of range, or this page changes behaviour. A test should check that codes 1 to 4 give the same four names as before. It should also check that 0, 5 and non-numeric text give an empty string.